When a GPU log's lines begin with time stamps, the warnings only report the line as an odd shape, and the total-period warning only asks whether the meter uses another period. Users are not told what to do. Each warning should name the option that fixes it: --gpu-time=stamps for stamped GPU logs, and --total-period=1 when the total meter's period differs.

Today the test for a GPU log whose second line is "2024/05/01 10:00:00.000,\t196.51 W" expects only the count of lines it can't read, plus the total-versus-GPU energy warning. For the stamped total log whose time stamps show a line every 1.00 s while each line counts 0.5 s, the expected text ends with "(is the meter set to another period?)". Both messages point at the cause but leave the user to find the option that handles it. The warnings are probably built in the log-reading code, so that code has to change along with these expectations in EachOddShapeIsNamed.

I want the GPU warning to add a line of its own, still prefixed with the GPU label, saying the lines start with time stamps and should be read with --gpu-time=stamps. It comes after the odd-lines warning and before the total-energy warning. The period hint should give the measured period as the value, --total-period=1. That value probably comes from the measured interval rather than being fixed text, and I need to check how it is formatted. The test pins down the exact wording and the order of the warnings. The cases that expect no warnings, stamped(36000,…) and stamped(86390,…), must still expect none.